When a large picture is exported as PNG, compressing it takes seconds, and a stop signal such as Ctrl-C that arrives during compression goes unanswered until libpng finishes the whole image. The user presses Ctrl-C and nothing happens for a noticeable time. A stop should cut PNG writing short promptly, within about a row. The export should then end by the signal, the same way it already does between frames and now does while drawing or encoding GIF and WebP. It should not be reported as a write failure.

Today write_png sets up libpng with our own write and flush callbacks and a keep_error handler that longjmps back to where png_jmpbuf was set. It then runs the write with nothing in between that looks for a stop. The Destination struct already carries the libpng message and a write errno, and write_png turns a write errno into a std::system_error after destroying the write struct. The signals stay blocked while the work runs, so a stop only shows once the row loop has finished.

libpng offers a write status callback that it calls after each row, which is a natural place to ask. In it I call StopSignals::stop_arrived(). That asks the kernel what is pending, briefly lets a held stop signal through, and reports whether one was caught. This costs a system call, but once per row is far coarser than once per pixel, so it is fine. On a stop I can't throw through libpng's C frames. Instead I set a new stopped flag on the Destination, reached through png_get_io_ptr, and call png_error. That routes through the existing longjmp path, and write_rows returns false as for any libpng error. Back in write_png, after png_destroy_write_struct, I check stopped before write_error and throw StopArrived. export_frames catches it and returns the caught signal. So a stop is never mistaken for a write error or a libpng failure.

A test should block the signals, raise one, and then write a PNG. It should expect StopArrived, not std::system_error, and nothing left leaking.